The virtual camera answers hosts that the real boot loader would not. A host that sends the start command straight after the enter acknowledgement, closes the port with a reply still unread, reopens at the upgrade speed too late, or sends the end frame after one block of five still gets its reply. So an upgrade host can pass its tests against the virtual camera and then fail on a real camera. I want a strict option that makes the camera stay silent to such hosts. The current forgiving behaviour should remain the default, so existing tests keep working.

Today the VirtualCamera, built from quickOptions with a switchWait and an upgradeSpeed, forgives a lot. If a host sends start() in the same breath as it reads the enter acknowledgement, it still gets headerRequestReply. If it sends the end frame after one DataBlock of a 5000-byte image, it gets ack. The same goes for a host that closes the port while the enterAckReply is still waiting to be read: after it reopens, the reply is there. That tolerance suits the many line-level tests that care about faults and not about pacing. The trouble is that the upgrade job's own timing is never checked against what a real boot loader demands.

The boot loader model is gaining a strict mode. Its own tests cover a start frame arriving before nine tenths of the pause, the pause counting from when the reply actually goes out, and an end frame arriving before every block is in. What this file needs is a check that the mode reaches the virtual camera end to end, over a real port. The camera's options probably need to carry the strict choice through to the boot loader it drives, and I still need to look at how that plumbing goes.

I want one parameterised test over a table of wrong hosts. Each host is a name, the upgrade speed the camera should use, a function that drives a PlainHost into its mistake and returns whatever it reads next, and the answer the forgiving camera gives. The test runs each host twice, forgiving then strict, on a fresh camera each time. Strict must give empty bytes, and forgiving must give the listed answer. Running forgiving too is the point of the design. It proves that the host's mistake, and nothing else, is what silences the strict camera. Otherwise a broken port or a bad setup could pass as strict behaviour.

The edge cases are mostly about timing. In the close-while-unread host, a short sleep after the close lets the camera see it before the host reopens, so that case is not racy. The too-late reopen uses an upgrade speed of 115200 and reopens at it after a pause, while the other hosts stay at 9600. switchWait is set to 1000ms for all of them. The block case talks properly through enter, start, header and one block before it sends the end frame, so the only fault is the missing four blocks.

The last read of every host goes through one helper that reads up to five bytes within 300ms. Comparisons go through hexOf so that a failure prints readable bytes. SCOPED-style context comes from streaming "strict" or "forgiving" into the expectation, and the suite takes its test names from the host names. The lambdas are held in std::function, so the file needs the functional header.